When a project or venue file holds a value that is out of range (a position, size or angle that is not finite or lies outside what the editors allow), the open should be refused with a damaged-file message that names the byte in the file where that value lies, not just the value. Today the field I/O code can read and write records, but it cannot say where a given decoded field sits in the file image. The checks that run after decoding need that position so the message can point at the exact spot in the file.

The field I/O code walks each record's field list with a visitor: readers and writers share the same `Fields(io)` description, handling arithmetic and whole records as raw leaves, `Padded` strings, `Array`, `Prefix`, `Each` with a prepare step, and `Skip`. The value checks run after decoding and hold only the decoded record and pointers to its members. They have no byte positions. The only thing that knows the layout is this same walk. So the natural answer is one more visitor that takes the writer's path, counts bytes instead of writing them, and notes the count when it reaches the leaf holding the field's address. I could instead record offsets while reading, but that would mean a side table filled on every read. A separate pass that runs only when a value is refused costs nothing in the normal case.

Matching is by address. A leaf spans its object's address and its stored size. If the field pointer falls inside that span, the offset is the running count plus the distance into the leaf, so a member of a whole record resolves to its place inside it. I compare with `std::less`, because plain `<` between unrelated pointers is unspecified. Only the first hit counts. Field records are reached through `Fields`, which is non-const, hence the `const_cast`. Counts use `SaturatingAdd`, as elsewhere, so a huge declared count cannot overflow.

There are edge cases. `Array` and `Prefix` stop at whichever is smaller, the vector's size or the count. `Each` entries are copied and prepared before being written, so their addresses differ from the decoded ones. I only size them, with a locator that looks for nothing, and fields inside them return -1. `FieldOffset` returns -1 for any field that is not stored. `Ok` is always true and `Fail` ignores its argument, since nothing is read.

A test should pin down several things: a top-level field's offset, a member inside a whole record, an element past the first in an `Array`, a field placed after an `Each` (its offset must include the prepared entries' sizes), and -1 for a non-stored member. The range checker then supplies its `locate` callback through `FieldOffset`, probably adding the record's own start in the file.